Printing a document with many handwritten annotations is slow. Every page of a print job costs as much as the whole annotation record, so the annotations end up costing more than the pages themselves. Each page also goes out as one line per tiny segment. Separately, a window with no annotation strokes still gets a window-sized annotation layer laid over it at every paint, which is wasted work on ordinary scrolling. I want printing to stay fast on long, heavily annotated documents. Printed ink and on-screen appearance must stay exactly as they are now.

Today `PrintPaint` walks every line of `slAllPostil` and `slNewPostil` for each page it is asked to print. For every record it splits the fields, parses the point, and converts it to printer units. It then decides with `previousOnPage` whether to `MoveTo` or `LineTo`, and it sets pen width and colour on `qvLines` before every single point. A print job visits every page, so the parsing alone grows with the number of pages times the number of records. Each segment also becomes its own line on the page. On screen, `Paint` calls `canvas.FitLayer(layer_)` and draws the layer even when both `allScene_` and the new scene have no items, so an empty annotation still costs a full layer per paint.

For printing, I want to parse the records once and keep the result until the drawing changes. `generation_` already tells me when that happens, so a cached `printGeneration_` that starts at `UINT64_MAX` forces the first read. I'll keep compact points (tag, rounded X and Y, colour, pen width, an index into a seal-name list) and an index of printable points sorted by Y. A stable sort keeps record order among equal heights. A page then finds its slice with two `lower_bound`s on `ViewFrom` and `ViewTo`, which mirrors the old half-open test. I then sort that slice back into record order so that strokes still overlap as they were drawn. I could have bucketed points per page instead, but the page spans are only known at print time, and a search over one sorted index needs no knowledge of them.

The subtle part is keeping the old continuity rules. Previously a damaged pen-down reset `previousOnPage`, so I store it as an `Other` point that never prints. It still makes the next point count as resuming, because a point resumes when it is a `MoveTo`, is the first point, or follows a point that is not on this page. That reproduces "a segment that starts on another page is left out". A seal drew over whatever came before it, and the next line carried on from the pen's last position. So at a seal I flush the current run but keep its end point.

To cut the per-segment cost on paper, I'll gather each stretch of one pen into a polyline and flush it when the colour or width changes, again keeping the end point. A segment took the pen of its end point before, because the pen was set just before each `LineTo`, and I keep that. Wide pens have round caps and joins, and thin ones leave out only the last point either way, so a polyline should give the same ink as separate segments. Segments of zero length leave no ink, so I skip them rather than let them split or distort a run. For that, `TQvLines` needs a `Polyline` that sets the pen and does nothing for fewer than two points. The class header needs the cached vectors, plus the per-page scratch vectors so each page does not allocate again.

For the screen, an empty scene simply returns before `FitLayer`. It resets `layerState_` so that the next paint with strokes builds the layer fresh instead of trusting stale bookkeeping.

Tests should pin that paints with no strokes, including across scrolling, leave the window blank. They should also check that a stroke grown after such paints, and one drawn after an undo empties everything, match a freshly painted canvas. For printing, pages should come out identical to the old per-segment output. That covers strokes crossing page boundaries, damaged pen-downs, seals in the middle of strokes, and pen changes partway along a stroke.